The privacy note in the help view speaks of a "💬 Feedback / Fehler melden" form, but the main window offers no easy way to reach one. Users who want to report a bug, ask for a feature or leave a comment should be able to open a feedback form straight from the header at any time, and see a clear confirmation once it has been sent.

Today Frame::renderShell builds the header and puts the save indicator, the gs field and the zoom control on the right. After the header it adds fixed host divs for the toast, the encryption dialog (encRoot) and the confirm dialog (confirmRoot), then hands the markup to core_.ports.dom.setHtml. The core object is gaining a Feedback member, which presumably owns the form. The shell still has no way to open it and no place for it to render. I am putting a "💬 Feedback" button first in hdr-right, with a German tooltip. It gets a data-fropen attribute rather than an id, so the click is probably picked up through delegated event handling, the same way other controls are, and no per-element listener has to be wired. I am also adding a frRoot container for the dialog next to encRoot and confirmRoot, plus a separate frToast host marked aria-live assertive. It is kept apart from the polite general toast so the send result is announced clearly.

The help text changes too. It now names the form „💬 Feedback“, and the search test is updated to match. A test of the shell should check three things: the button carries data-fropen and type="button", both frRoot and frToast exist, and the button's label matches the name used in the privacy note.